A long paragraph put into a text control before the control has a size is laid out once as a single line, for a width it never has. It is then laid out again once the real width arrives. That wastes work on big texts. The paragraph should wait and be laid out once, when the width is known.

In ensureLaidOut, a long block that is not yet laid out is left without lines while the document has no page size. A cursor asking for its x gets an unknown x, which a cursor allows. That skip also requires width_ > 0, which is meant to cover only a document being filled, where the page size is taken away for a while. A control that has not been sized yet also has no page size, but its width_ is probably still zero. So the guard does not apply, and a cursor query lays the whole long paragraph out as one line. The real width then forces a second layout.

I will drop the width_ condition so that any missing page size defers a long block. This is simpler than adding a separate check for the unsized control. Short blocks still lay out as before, so the cost of laying them out twice stays small. The comment should name both cases. In the test, a 3000-character paragraph given before the control has a size should give a layoutCount of exactly 1 once the rewrap finishes.